When a cue is paused, its row button still reads "Stop", just like a cue that is playing, so the operator cannot tell held cues from sounding ones at a glance. The button should say "Paused" and show a colour of its own. Separately, the master level set on this machine should come back when the app opens, rather than starting over each time.

Right now viewForTableColumn sets a row's button text from one test: "Stop" when cue.player is playing, otherwise "Play". A paused player probably still reports isPlaying, since the remote state only lists cues that pass isPlaying yet now calls them "paused". That would mean a paused cue gets labelled "Stop". I'll add a third state, checked in order: not playing gives "Play", paused gives "Paused", and anything else gives "Stop". The short-circuit ensures isPaused is only called once player is known to exist. In showPlayButtonTitle, "Paused" gets its own palette, white text on a blue button, alongside the existing "Fading" colours. Titles it doesn't recognise still keep the default palette.

In viewDidLoad I'll call setMasterLevel(savedMasterLevel()) right after the patch loads, so masterDb_ picks up the saved value before the list is built. Two things still need checking: whether setMasterLevel writes the value back to storage or emits masterLevelChanged that early, and what happens at the kMasterFloorDb floor. Tests should cover two points. A paused cue's rebuilt cell reads "Paused" with the blue palette, and resuming brings back "Stop". A saved master level survives a reload.